The client count the main window shows is stored as a setting today. Every time a client connects or disconnects, the settings see a "change". The console also resets this count as if it were user configuration. It is really live server state. It should stop being a setting, so that it no longer fires settings-changed signals and is no longer read back from the ini file. It should still be written to the main window's section of Korvale.ini, in its usual position among the keys, so the file keeps the same layout.

At present `Setting::ClientCount` is a Number setting declared in the `MainWindow` section as "ClientCountLabel_Caption" at order 6. `ConsoleModel::start` calls `setClientCount(0)`, and `MainWindow::showSetting` updates the label from the snapshot. The server-control test reads the count through the settings snapshot as well. So every connection churns the settings and emits `changed`, and restoring the ini reloads a stale count that means nothing for a fresh window. I will remove the enum value, its declaration and `setClientCount`. The window will take the count from `ServerControl::clientCountChanged`, and tests will read `clientCount()` from the control.

The key still has to be written, between WriteLogFileCheckBox_Checked and DisplayMemo_Lines, so the file's layout does not change. I don't want a pseudo-setting in the same table, because that would bring back the signals. Instead I'll pass a small struct of window-shown values into `store`, defaulted so existing callers stay as they are. Those keys get merged into `sectionKeys` by order, with the setting made optional. `restore` then has to skip keys that have no setting, because they are never read back. Ties in order should keep declaration order, so a stable sort is the better choice. Tests should check that the main window section writes "ClientCountLabel_Caption=3" in its place. They should also check that a file containing that key signals nothing for it on restore.